The URL built for a queued item loses its meaning when the host, user name or password holds "/", "?" or "#", or the host holds "@". Redirects resolved against that URL, and other clients that read it, then cut the host or log-in in the wrong place. BuildUrl's output should parse back to the same site and item in every such case.

Today BuildUrl escapes ":" in the user and the host, escapes nothing extra in the password, and relies on EscapeUrlPath, which only adds "@" to the path's escaping. ParseUrl splits the log-in at its first ":" and ends the log-in at the last "@", so a raw "@" in the host is misread. Anything that resolves a redirect against this URL ends the host at the first "/", "?" or "#", so any of those left raw in the user, password or host moves the authority boundary. A "#" in the path would also be taken as a fragment. I keep a bracketed IPv6 host as it is, because its brackets and colons must stay literal.

The fix is to pass a shared set of "/?#" to EscapeUrlText for the user, password and host. The host also gets ":@" and the user keeps ":". EscapeUrlPath gains "#". The header comment on BuildUrl has to list the new escapes. Tests should pin down an exact string with a separator in each part, e.g. host "h#x", user "u/v", password "p?q", and a path with "#" and "@". They should also add round-trip cases through ParseUrl for "@" in the host and for every separator in the log-in and host.